Sharing duplicate sets during a dedupe clean is slow. The run shares the sets one after another, and the kernel compares a set's copies on a single processor, so every other processor sits idle. Today only plain deletions run side by side. Sharing work that touches only its own set's files should also run side by side. Tools, Trash moves, administrator commands and ordinary closures should still run strictly in order.

Today the pane and the CLI each carry their own helper, allRemovePaths and allRemovals. Each decides Road::Plan's parallel flag by checking that every item is Kind::removePaths. A dedupe item's action is a counting closure, which is a custom kind. That one type covers arbitrary work that may depend on other items, so sets are always shared in order. I don't want to make every counting closure parallel. Instead I'll let an action say it is safe to run beside others with an independent flag on OrvAction, meaning it reads and changes only its own item's files and depends on no other item's effect. The dedupe loader sets that flag through a small helper, since every file is in exactly one set. The flag is honoured only for custom actions, so a tool, trash or admin action can't borrow it. One shared mayRunTogether in the model replaces both copies of the check, so the pane and the CLI can't drift apart. The pane still forces sequential order when an override is given.

This test should pin the rule down case by case. Deletions alone, independent works alone, and a mix of the two run together. Adding a plain closure, a tool, a Trash move or an admin command to the items makes the whole run sequential, even if the rest qualify. A separate dedupe command test can check that set work actually overlaps, using the Road beforeWork seam.